When the lock program dies while the screen is locked, the guard covers the screen again and takes the keyboard. But between the server dropping the dead program's keyboard grab and the guard taking its own, a key can still reach the focused window below. The crash test accepts this gap. What is wanted is that no keystroke ever leaks, not even in that instant. The guard should report that the keyboard was held all along, and when it hands control back it should hand back only the cover while keeping the keyboard for the program. The lock tests should pin this down.

Today the overlay's opaque windows go into the composite overlay window as a cover layer. When the program dies, everything it owned goes with it, and so do its grab and its focus. The crash test says as much: its comment admits keys can reach the focused window in the gap before the guard grabs. Its helper overlayWindows looks for overlay windows both under the root and inside the composite overlay window, then sorts and dedupes the results.

The fix I'm making is for the overlay's connection to use close-down mode RETAIN_TEMPORARY. Then its windows outlive a dead or killed connection, still covering and still holding input focus, so keys have nowhere to go. When the next overlay is built, KILL_ALL_TEMPORARY clears what an earlier instance left behind. That is also why the cover layer has to go rather than stay as an option. Windows parked inside the composite overlay window probably don't survive their owner in a useful way, because the overlay window is held per client. Ordinary top-level windows mapped and raised on top do survive. So the overlay is stacked among the top-levels, and the restack-on-events path keeps it there. In this file that means overlayWindows only walks the root's children, the composite include and its calls go away, and nothing needs deduping any more.

The guard side still needs a look. It should say it found the keyboard held, by logging "keyboard=true" in its "program ended while locked; screen covered" line. When it gives the lock back, it should log that it handed back the cover and kept the keyboard for the program. The crash test should assert both messages and keep checking that every display stays covered. It should type keys while the guard holds the keyboard and then expect the restarted program to tap and draw as before. The old comment about the gap no longer holds, so it gets rewritten to say the keyboard was held throughout.